The settings store tests are hard to read. Nearly every line wraps string literals in the long literal macro, so the values under test are buried in noise. Slots are declared in the class and defined far below it. Key round-tripping and value round-tripping live in two near-identical data-driven tests, and one test promises store order but only checks the set of keys. I want the file short and readable, in line with the other test files now being tidied, while every key and value case it checks today stays covered.

Today the file declares twelve private slots in `TestSettingsStore` and defines each one out of line. Almost every string goes through `QStringLiteral`. The helper processes `RunWriter` and `RunChurner` use it too, and so does `file()`. Several `QCOMPARE` calls have to wrap across two lines only because of this. The Qt 6 string-literal operator says the same thing in far fewer characters. The other test files being tidied alongside already pull in `Qt::StringLiterals`, so I'll use `u"..."_s` throughout and add the namespace directive once near the top. The escapes carry over as they are, including `u"a\\b"_s`, `u"a\nb"_s` and the quoted value. The non-ASCII value keeps `QString::fromUtf8`, and the empty value keeps `QString()` rather than becoming an empty literal, so that row tests exactly what it tests now.

I'll move each slot's body into the class as an inline definition, which gets rid of the declaration list. A test class used only in this translation unit gains nothing from the split, and this matches how the neighbouring tests are written. `main` and the `--writer`/`--churner` helpers keep their structure. Only their literals change.

The bigger decision is merging `keysKeptExactly` and `valuesKeptExactly`. Both save an entry, flush, reopen the store and read it back. One varies the key with a fixed value of "1". The other varies the value under a fixed key, "MyUsername", in the "Identification" section. A single data function with `key` and `value` columns can hold both. The key rows pair their key with "1", and the value rows pair "MyUsername" with their value. Prefixing the row names with "key:" and "value:" keeps failures easy to read. The merged body uses one section, "Settings". It still writes the second key built from `key.toLower() + "x"`, so the letter-case check that a key differing only in case is a separate key now runs for every row. It checks `get` with a "?" default against the expected value, expects `getAll` to return exactly two entries, and expects the saved pair among them. The value rows now also get checked through `getAll`, which is stronger than before. I need to make sure the lowered-plus-"x" key never equals the original key for any row. Every row ends in a letter that changes or gains the suffix, so the entry count stays at two. The empty-value row also needs `getAll` to return a real pair with an empty value, which is worth watching when it runs.

I'll drop `getAllInStoreOrder`. Its name says it checks order, but it sorts both lists before comparing, so all it really checks is that three keys come back with matching values. `getSaveDelete`, the merged round-trip test and `concurrentWritersLoseNothing` already cover that more thoroughly. Keeping a test that claims something it does not check is misleading. If order ever matters, it deserves a test that asserts it for real.

Everything else keeps its logic. `handEditedListValueReadsAsText` still writes raw INI text with a comma value. `userScopeLocation` still relies on CTest setting `XDG_CONFIG_HOME`. `unwritableStoreReported` still skips when permissions are ignored. The two process tests keep their timeouts, the per-attempt wait of `20 + attempt * 37`, the 50-entry complete-round check and the `2 * kWriterKeys` count.

Afterwards, the suite should still pin down exact round-tripping of awkward keys and values across reopen, case-sensitive keys, no lost writes under two concurrent writers, and a loadable, complete store after a kill. The row count is fifteen in total, the same as before.